When the XML order export marks its orders as processed, nothing records that the order moved, which export did it, or which file it went to. The order timeline stays silent about the export. Other paths that change status are getting the same treatment: the EDI export, card payments and basket submission. Every status move the XML export makes should leave an event on each order. The event should say that the order went from waiting to processed by an XML export and should name the file, or name a document left in place by a stopped export. Support can then trace where an order went.

Today `XmlUpdateOrderStatus` opens a connection and builds one guarded UPDATE per order id, moving `ToBeProcessed` to the requested status. It runs them as a batch inside an `ado::Transaction` and then calls `XmlExportStep("marking")`. It receives only the ids and the target status. It has no idea where the orders went, so it could not describe the move even if it wanted to. It has two callers. One is the normal export in `XmlExportOrdersToFile`, which knows `path`. The other is `FinishStoppedExports`, which re-marks the orders of a document that an earlier, stopped run already put in place. That caller has the order ids, but I don't want to depend on having a file path there.

I'll pass a reference string as a third parameter. The export passes the file path, and the stopped-export recovery passes a fixed description: "document put in place by a stopped export". For each order I build an `OrderEvent` from `ToBeProcessed` to `status`, named "exported", with the reference and "XML" as detail. The event rows come from the shared `OrderEventStatements`, and I append them to the same batch as the status updates. That way they commit or roll back with the marks in one transaction. I could write the events after committing, or on a second connection, but then an export could succeed while its timeline entry is lost, or the other way round. Putting them in the same batch matches what the EDI path does with its own marks.

One edge case is the guard. If an order is no longer in `ToBeProcessed`, its UPDATE touches nothing, but the event insert probably still runs. Whether the shared statements guard against that needs a look. The from-status in the event is hard-coded to `ToBeProcessed` because that is the only state the guard lets through. I cast it and `status` to `int32_t` to fit the event struct. The order id in the event is the line-less form, with `std::nullopt` for the line number. The include of the shared order events header is needed here. The declaration in the header must gain the parameter, and any other callers must be updated. Those callers need checking.

A test should export a few orders to a known path. It should assert that each gets exactly one "exported" event from `ToBeProcessed` to `Processed`, with the path as reference and "XML" as detail. It should also check that a forced marking failure leaves neither status changes nor events. A separate case should cover recovery via `FinishStoppedExports` and check that its reference text is the stopped-export one.